The parameters window and the main form have no test that fixes their layout as a whole. Today the layout test only checks that each caption fits its width. A change could still move the four main buttons, mix up a body's caption or colours, or reorder Tab navigation through the parameters window, and no test would fail. I want the layout test to pin these things exactly: where the main buttons sit and what they say, how body captions and colours look, the full Tab order, and which control has focus the first time the parameters window opens.

The layout test builds an App, renames body 1 to "Меркурий", then walks every QLabel and QAbstractButton under the form and the parameters window. For each one it checks that the text's bounding box fits the widget width, minus the indicator, spacing or margins the style reserves. That is a good guard against clipped text. It says nothing about where things are or in what order focus moves. The file header talks about focus order, and I want that order pinned as one exact list. Scattered checks let a reordered widget slip through.

For the main form I check the four buttons by index: "Пуск", "Параметры", "Очистить", "Выход". They stand side by side with left edges at 718, 791, 864 and 937, and the next edge, 1010, closes the last one. Each spans rows 623 to 647. I build each QRect from two corner points, with the right edge one pixel short of the next left edge. That way the buttons abut exactly and the 73-pixel pitch stays visible in one array.

For bodies I sample two cases and skip a full table. Body 4 has a space in its caption, "Тело 4". Body 11 has two digits, "Тело11". Each gets its own check box text colour and view-option colour. I also compare state.BodyColor[k] with the check box's text colour through ToColour, so the trace drawn on the plot matches the label. The view option's text is just the number.

The Tab order is the main part. The expected list starts at CloseButton and then runs through the body boxes 1..kBodies. Next come the body fields column by column (Mass, X, Y, VX, VY), each column over all bodies. Then the view options 0..kBodies, the Time..dLong fields as FieldKind 5 to 8, then StepLongBox, ZoomBox, BeginButton, SystemBox, SaveButton and SaveAsButton. I walk nextInFocusChain from CloseButton and keep only widgets that take Tab focus and have no focus proxy, since a proxied child is not a stop of its own. Two things end the walk: returning to the start, or collecting more entries than expected. The second bound stops a broken chain from looping forever. The failure then shows up as a list mismatch, not a hang.

I now need a reference named w for the window, so the loop variable over children, also w today, becomes c to avoid shadowing. The focus-order walk runs before the caption rename, so it sees the starting window. The caption-width loop stays as it is. At the end I call OpenParams and expect QApplication::focusWidget() to be CloseButton. Nothing earlier showed the window, so this is the first showing, where the initial focus matters most. The QStyleOptionFrame include probably has no use left here. I'll drop it after checking nothing in the file still needs it.

The test name and header comment should say what the test now covers: buttons, captions, colours, tab order and fit in both windows, plus the window's own message box. If a widget's Tab policy changes, or someone inserts a control without planning its place, the whole-list comparison fails and the message shows where the order diverges.